The source in this file, and in several neighbouring ones, does not match the project's current formatting style. Calls and signatures are wrapped at a narrower width than the style now allows. One short accessor is spread over three lines, and a compact if/else sits on single lines where the formatter would split it. As a result, running the formatter produces noise in unrelated changes and makes reviews harder. The files should be brought into line with the formatter's output, with no change in behaviour.

Today `RequestOf` is a three-line function whose body is a single return of the `DWLP_USER` pointer. The `CreateWindowExW` call in `Run` breaks after `DS_MODALFRAME` and carries the coordinates onto the next line. In the `fileOk` lambda, the `if constexpr (sizeof(Text) == 1)` branch and its `else` each sit on one line with their assignment. None of this is wrong, but the formatter with the current configuration lays it out differently, probably because the column limit is wider than the one this code was wrapped to. Matching files elsewhere show the same pattern: long signatures and `CreateWindowExW` calls get re-packed to fill the wider line.

I'm going to accept whatever the formatter emits rather than hand-tune the layout. Hand edits would drift from the tool again, and the point is that a later reformat is a no-op. So `RequestOf` collapses onto one line. The dialog creation call re-wraps after `0, 0,`. The `if constexpr`/`else` pair is split so that each branch body sits on its own line, which the formatter prefers for an if that has an else.

There are no semantic edge cases here. Tokens, argument order and the `if constexpr` selection between `Narrow(path)` and the plain copy stay identical. The same pass needs to cover the other files that drift from the style, so the whole tree is consistent at once. Testing means the existing build and tests still pass, and a fresh formatter run reports no further changes.